Module1 mixes the saved settings with state that lives only while the program runs: the sorting-run flag, the run layout, the swallowed click, and the viewer's file and slideshow. They sit side by side, so it is easy to treat one of these as a setting or to save it by mistake. The run-time state should be grouped on its own, visibly apart from what gets saved.

Today Module1 ends with a "Run-time only" comment followed by loose members: SortingActive, RunLayout, SuppressNextClick, ViewerFileName, ViewerFileIndex and SlideshowRunning. A comment marks the split, but nothing in the type enforces it. Any code that walks the members to save or load settings could pick these up as well. I will gather them into a nested struct held as a member named RunTime. That makes every use read module.RunTime.SortingActive, which shows at each call site that the value is never saved. I prefer this to moving them into a separate object passed around on its own, because every window already holds the module and the plumbing would not need to change. The defaults stay the same, so nothing behaves differently.

Every reader and writer of these fields has to follow the rename. That includes the Form1 run start and stop code, the menu guards, Form2::Drive1_Change, the JournalWindow take-back checks, and the tests that set SortingActive to 1 and back to 0. In this test file, noTakeBackDuringARun and the menu test that sets the flag before it opens the journal both need the new path. Their assertions stay the same: during a run, take-back is refused with "実行中は取り消せません。" and the button comes back once the flag clears. The settings save code probably still needs a look, to confirm it never touched these fields.